The code that sets up a 32-bit top-down DIB section (a BITMAPINFO header with a negative height, 32 bpp, BI_RGB, then CreateDIBSection) is written out by hand in at least five places. These are the render engine's gradient code, the paint manager's offscreen buffer, the image loader, the soft alpha-blend scratch surface and the test canvas. The copies already differ a little in their parameter types and null handling. I want one shared way to create such a bitmap, so that every caller builds the same kind of surface and any future fix lands in one place.

In this file the anonymous namespace holds a CreateDib32 helper. It takes a BYTE** for the pixel pointer, fills a BITMAPINFO for a top-down 32-bit BI_RGB bitmap and calls CreateDIBSection. DrawGradient uses it to paint a translucent gradient opaque off-screen before blending it with the mean alpha. The paint manager has a near-identical CreateTopDownDib that takes an LPBYTE*. The image loader, ScratchDib in the soft alpha-blend code, and the test Canvas each inline the same header setup. There are five copies of one recipe.

I plan to move a single CreateDib32 into a render/Dib32.h header in the SkinUI namespace and delete the local versions. The test refers to it as SkinUI::CreateDib32. I'm giving it a void** out-parameter instead of BYTE** or LPBYTE*, because the callers want different pointer types: BYTE*, LPBYTE and DWORD*. A void pointer matches what CreateDIBSection hands back, and each caller can static_cast it once. So in DrawGradient I receive a void* and cast it to BYTE* bits. The existing check that both bitmap and bits are non-null stays as it is.

The old local helper here tolerated a null bits argument. I need to check whether the shared one should too, because every new call passes a real pointer. The image loader used to delete a bitmap that came back with null bits, but it will now only test the bitmap itself. That's a small behavioural narrowing I want to keep in mind. The message-filter loop in the paint manager is being folded into a helper at the same time, which is unrelated tidying. A test should create a small DIB through the shared function and check that it is top-down and 32 bpp. That means checking that pixel row 0 maps to the top and that the bits pointer is non-null. The existing engine tests using Canvas should still pass unchanged.